The print dialog cannot tell a print server that found no printers apart from one that never answered. Both cases end with an empty list, so the user gets no hint that CUPS is down or silent. The dialog should say when the server did not answer and keep saying it until the box closes. Separately, a destination whose server does not name a default paper should fall back to the system's paper, not always Letter.

Today `cups_destinations` returns only a vector, and `DestinationSearch::poll` returns a bool that turns false once the search is over. Anything that reads the result sees an empty list, and it cannot know whether the server answered with nothing or never answered. I want poll to report three states: still looking, done with an answer, or no answer. A second bool for the third state would be clumsy, so I'm putting an enum in the header. To feed it, `cups_destinations` gets an optional out-parameter that defaults to null, so existing callers keep compiling. The implementation can fill it from the session (an http connection, no give-up) and count a 5xx status from cupsLastError as no answer, since that server has not said what it has either. The search thread stores the flag alongside `done` under the same mutex.

The dialog's destination source now returns the enum, so the posix dialog code and its tests change to match. A test should pin down that after kNoAnswer, the last rendered box says the server gave no answer and no longer says it is looking. It should also check that the dialog stops polling once the state is kDone. For `DestinationInfo`, the media comment changes because the fallback becomes the system's paper rather than a hard-coded Letter. The server's own default is read from the queue and not taken from cupsGetDestMediaDefault, because that call answers Letter for an A4 queue.